The XML helper tests leave several behaviours unpinned. When loaded text holds more than one document, the refusal should say where the extra part begins. A record whose child element name appears twice must be detected, because a write that carries the same column twice should be refused rather than guessed at. A failed set with no name or no element must not overwrite the message already pending. A byte column should take any hex digits after 0x, upper or lower case, and refuse anything else. The tests should hold all of this in place.

Other callers now rely on these helpers. AddInDiffDB refuses a sub-system record that names cacc_id twice with XMLMSG003 and that name. Modify refuses a bad bcDutyID with a field message. Both depend on the XML layer giving precise answers, so I want each answer fixed at the helper level and not only through the services. For LoadXmlText I check the reported offset on "<data><a/></data>trailing". The document closes at 17 and the trailing text starts there, so the offset must be 17, not zero and not the end of the input.

For the duplicate check I expect RepeatedChildName to give the first element name that is seen a second time. In a, b, b, a that is "b", because the second b comes before the second a. Text beside the elements is not a child and must not count, even if it reads like an element name. Names compare exactly, so a and A are two different names and the answer is empty. Any case folding belongs to the callers. I still need to check how AddInDiffDB lowers names before it asks.

For SetEleVal, the earlier failure on cConDefine16 sets a pending message. The later calls with an empty name or a null node have nothing to report, so the pending message must still read XMLMSG001(ccondefine16). For byte columns I add mixed-case hex digits after 0x, which are accepted. I also add "0y1" and "1x", which are refused. These guard against a check that looks only at the prefix or only at the digits. The existing cases on number columns and injected text stay as they are.